The shell test support lacks two things. Tests for the 2D edition have no easy way to find the screen point over a given tile. Tests that build their own application and window have no shared way to start a game in a prepared folder. Both are needed now that the shell splits into editions and test doubles move to a shared tests support area.

Right now `ShellTest::Start` is the only start-up path. It sets the start folder, offers the first-run language, asserts `LoadSettings`, attaches the window and calls `StartGame`, but only for the fixture's own app and window. Tests that use a real `GameApp2D`, or that want a second app on the same folder, would have to repeat that sequence. So I am adding a free `StartIn(app, folder, window)` that does the same steps for any `GameApp`, `GameFolder` and `WindowPort`. The `ASSERT_TRUE` inside it only returns from the helper, so callers probably have to check for a fatal failure themselves.

Input now goes through pickers like `PickAt` rather than `HitTest2D`, so clicking by tile number only works in the fake app. For the real 2D app I need pixel coordinates. `FacePoint2D` takes the tile's `x2d`/`y2d` from `board.tiles[t]` and adds half a tile width and half a tile height. On x it also adds `view.Border()`, and on y it adds no border. `View()` is probably non-const, hence the `const_cast`.

The include also has to become the full `tests/shell/...` path to match the new layout.